The data grid handles two situations badly. When posting a row fails, for example because the record is locked, the error comes out of the key press as an exception instead of being shown to the user. Ctrl+Delete asks for confirmation through a grid-only callback that tests must swap out and restore by hand. Both should go through the toolkit's ordinary message box. A failed post should show an error box, and the delete prompt should be an OK/Cancel question with the caption "Confirm" and the text "Delete record?". Tests should be able to intercept both prompts the same way.

Right now the grid asks about Ctrl+Delete through the static `TDBGrid::DeleteConfirmation()`. It returns a callable, and tests overwrite it with a lambda that returns a chosen answer, and in the memory grid test also counts calls. Each test saves the old value and puts it back at the end. If an assertion aborts the test before that last line, the replacement leaks into later tests. Posting is the other weak spot. When the dataset's write fails, pressing Return lets the failure escape the key handler, which is why the test currently expects any throw. In a running application that means an exception unwinding through Qt's event dispatch instead of a message the user can read.

I want both paths to use the toolkit's message box. The delete prompt becomes a question box with OK/Cancel buttons, caption "Confirm" and text "Delete record?". The grid deletes only when the answer is OK. A failed post is caught inside the grid and shown as an error box whose text begins with the failure message ("locked" in the test). The grid stays in edit state with the typed text intact, so a second Return can post again once the cause is gone.

I could keep the per-grid callback and only add an error callback beside it, but that grows a second private interception point and still only gives tests a bool. Routing through the shared message box lets one scoped hook capture every request with its text, caption, icon and buttons. It restores itself when it goes out of scope, so no manual save and restore is needed. With that in place, `DeleteConfirmation()` has no reason to exist. I should probably remove it and check for any remaining callers.

Some edge cases need to stay as they are. With `dgConfirmDelete` cleared, Ctrl+Delete deletes without any box. When the dataset is read-only, Ctrl+Delete asks nothing and deletes nothing, so no box appears at all. Plain Delete still edits text and removes no row. Cancel must leave the record count unchanged. After the failed-post box, the state must still be `dsEdit` and the field must still hold "New". I also need to make sure the error text keeps the dataset's message at its start, because the test only checks that prefix.

Besides the grid itself, the SQLite-backed grid test uses the same callback and moves to the hook too. Its Cancel case keeps three file rows, and its OK case removes the row from the file and leaves `RecNo` at 2. Both test files now include the toolkit message box header. I still need to confirm that the hook's return values (`IDOK`, `IDCANCEL`) map to the grid's decision the way I expect.

The tests should pin down several things. The error box appears exactly once on a failed post, and the text starts with "locked". The delete prompt's text, caption, icon and buttons are exact. The count is one per Ctrl+Delete when confirmation is on, and it does not grow when the option is off. The count is zero on a read-only dataset. In the memory test, after an OK deletion, the next row shown is "100003". Scoping each hook in its own block keeps the Cancel and OK answers separate and makes the counts easy to read.